Several fuzz harnesses each carry their own copy of the code that splits a text into Shift-JIS characters the way the library's decoder does, dropping a lone lead byte at the end. When that rule changes, the copies can fall out of step and the harnesses would check against different references. The rule should live in one shared place that every harness uses.

This harness has a local `decoded` in its anonymous namespace. It walks the bytes, keeps a lead byte together with the byte after it, and stops at a lead byte that is the last byte. The template harness and the replace harness each have their own `chars_of` doing the same walk, only returning a vector of characters. That is the same Shift-JIS rule written three times. The shared fuzz header already holds small helpers in `fz`, such as `blocks`, so that is where the rule goes. I put one `chars_of` there as the single definition, and a `decoded` built by joining its output, so the join cannot drift from the split.

Here the only change is that the tokenizer check compares against `fz::decoded(text)`, and the local function goes away. The other harnesses call `fz::chars_of` and use `fz::decoded` where they rebuilt a string from characters by hand. The shared header needs `<vector>`. The behaviour must stay exactly the same, in particular the trailing lone lead byte is still dropped, so the existing fuzz targets, run on their corpora, are the check.